The "Now" button fills the entry windows with the wrong time whenever the machine's clock is not in the user's home zone. The platform clock gives universal time, but the fields show it as if it were already local, while the time-zone field shows the home zone from the options. "Now" should show the present moment as the home zone's clock reads it, with the date rolling over at midnight. The entry check is also too loose: it accepts 31 April, 30 February and 29 February in non-leap years, latitudes beyond 90 degrees, and 180 degrees of longitude with extra minutes.

Today `PresentClock` takes `platform.Now()` and formats its month, day, year, hour and minute directly. The hour rule is applied, so 0 becomes 12 and hours of 12 or more set P.M. The platform's clock is universal time, and a fixed instant set in tests is also universal. So "Now" shows Greenwich time. Meanwhile `FillNow` puts option 18, the home zone in hours west, into the zone field. The chart is then cast for the right zone but the wrong clock time, off by the zone offset. That offset can move the date, the month or even the year.

The fix is to shift the instant into the home zone before building the clock. I'll write an `InZone` helper on `std::chrono`. It builds `sys_days` from the universal date, adds the time of day, and subtracts the zone's hours west as seconds. It then splits the result with `floor<days>`, `year_month_day` and `hh_mm_ss`. Letting the calendar library carry the day is simpler and less error-prone than adjusting the hour and patching day, month and year by hand. I'll round to whole seconds with `llround` so half-hour zones like India's −5.5 come out exactly. An options file can hold nonsense, such as a NaN or a zone beyond 24 hours. In that case I shift nothing: writing the check as `!(fabs(z) <= 24)` also catches NaN. The zone field still shows the bad value, and the entry check refuses it there. `FillNow` passes `options(18)`, and I'll give 18 a named constant since it is now used twice.

The range checks have gaps. The day is compared only with 31, so 31 April and 30 February pass. Latitude degrees are not range-checked at all; only latitude minutes are. Longitude degrees above 180 fail, but 180 with nonzero minutes passes. I'll compare the day against the real length of the typed month through `DaysInMonth` from the calendar module. That should probably give 29 February in 1500 as a Julian leap year, but it needs a look. While the month itself is out of range, the month length falls back to 31. Month 13 with day 32 then counts two failures, and the month error does not hide or double the day error. I'll truncate the year and clamp it to −32768..32767 before the int conversion, so an odd year cannot overflow. Latitude fails above 90, or at 90 with minutes above 0. Longitude gets the same treatment at 180. I'll also tidy the zone condition, which is currently run together with the longitude check in the initializer.

The year limit 2099 appears as a bare number. The command line's ephemeris paging now needs the same bound to warn before pages run past it. So the limit moves into the header as a shared constant, and the check uses it.

The edge cases for `InZone` are the ones the tests should pin down. Noon in New York is 17:00 UT with zone 5. A UT time just after midnight falls on the previous evening locally. New Year's Day UT is still 31 December of the old year in New York. Greenwich midnight must show hour 12 A.M. India's half hour must land on the next day at 1:30. Two hours east of 23:00 on 28 February 2028 must give 29 February.

For validation, the tests should cover these cases:
- 180°00' is accepted and 180°59' is refused.
- 90°00' is accepted and 90°01' is refused.
- 95° latitude is refused with Morinus; with Placidus the latitude error comes as well.
- 30 February, 31 April and diurnal 31 June are refused.
- 29 February is refused in 1900 but accepted in 2000 and 1500.
- Month 13 with day 32 gives one failure for each box.